Opening a Recordset reads every matching row into memory right away, even when nobody ever reads it. For example, a shared result opened over a large table and replaced before any use still pays for the full read. Rows should only be read when the result is actually used. A query the store cannot run should still fail where it is opened.

Today the Recordset constructor prepares the statement, steps through every row, builds each Row with its values and stamp, and sets m_count. All of that happens before the caller touches the result. I want to keep the SQL in a member and have a const load() that fills m_rows and m_count on first use. A mutable m_loaded guards it, and m_loaded defaults to true so that other ways of building a Recordset stay loaded. Because recordCount(), eof(), bof() and currentRow() are const, load() and the state it writes (m_rows, m_count, m_loaded) must be const or mutable. recordCount() is no longer inline, and it has to call load().

The constructor still prepares a Statement and throws it away. That keeps bad SQL failing at open time rather than at some later read. Every way into the rows needs load() first: the move functions, eof/bof, findFirst, currentRow and addNew. Otherwise addNew could append a row that a later load would then add to. I set m_loaded before stepping, so a failure during the read does not retry later. That needs a look. The row stamp is now taken at first use, not at open. Tests should check that recordCount matches after a deferred load, that an add through the result still counts once, and that invalid SQL throws in the constructor.